The bingo program can only run a single game. Running a whole night means moving on to the next game, selling cartones at the door by code, starting the sold game, and saving a record of the night. None of this can be done from the window today. The window should also show the night's game and money while cards are being sold.

This header holds the window's command and control IDs. There is a Partida menu with IDs 2101–2106, two edit-field Enter messages at 2110 and 2111, and controls up to IDC_HALL_STATUS at 2021. To support a night of games I need four new menu commands: next game, sell cards, start the sold game, and save the night's record. I also need one static control for the money column. I'll give the control 2022 and the commands 2107–2109. The night-record command can't take 2110 or 2111 because those are the Enter messages, so it gets 2112. I'd rather skip ahead than renumber them, since other code probably depends on those values.

Elsewhere, Run has to dispatch the new commands to the game, and a second "Noche" menu has to list them. The money control starts hidden. It is placed only while it is visible and is re-laid out when its text appears or goes away. While selling, the ball field also takes card codes. A test should drive a full night through these commands and check the saved night record.